In the simulated board, SPI transfers complete at the wrong speed compared with real hardware. Any firmware whose timing depends on SPI transfers behaves differently under simulation than on the device. The simulated board should reproduce realistic SPI transfer timing from construction onward, so simulation results can be trusted.

SimulatedBoard's constructor creates the avr_ core, wraps the parts that need it (for example SimulatedEeprom), and then optionally loads EEPROM contents. It does nothing about SPI. The stock SPI peripheral probably completes transfers on a timing that does not match the clock rate the firmware configures. Because of that, busy-waits on the SPI status flag and any code that measures transfer time run differently than on hardware.

I want the fix in a separate unit, simulated_spi.h, exposing a helper that takes the avr_t, rather than putting SPI internals inline in the constructor. It should run right after the EEPROM model is created, while avr_ is valid, and before EEPROM loading. That way every board gets it whether or not an EEPROM image is given. The constructor already has a path that rethrows on failure, and I still need to check that the helper leaves nothing to clean up if a later throw happens, such as the EEPROM size check. A test should run firmware that does an SPI transfer at a known prescaler and check that the elapsed cycle count matches what the configured clock divisor implies.